Photos from phones and photo catalogues often keep their capture date, headline, caption and keywords only in XMP. Today the output shows the file's date and empty text columns for these photos. The date should fall back to XMP values when Exif has none, and the headline, caption and keywords should fall back to XMP when IPTC has none.

Right now GetDateTime in CFotoHarvest tries DateTimeOriginal, then DateTime, and otherwise returns m_strFileDate. The headline, caption and keyword getters read only their IPTC tags. So a photo whose dates and texts live only in the XMP packet gets the file's timestamp and blank columns. The tag table needs XMP entries under libexiv2 keys, in a new Xmp directory. The enum grows accordingly, and TagCount must point at the last new tag. The loop in GetDateTime already means "first non-empty text", so I lift it into a private FirstText helper over an initializer list. That gives the date and the three text getters one ordered fallback each, with Exif or IPTC first so existing output stays the same.

FirstText returns an empty string rather than the file date. The file-date fallback stays only in GetDateTime, because the text getters must still give "" when nothing is set. XMP dates can carry a time zone. The agreement test against exiftool cuts exiftool's date to its first 19 characters and expects the whole column to equal that, so whether that suffix shows up in the column still needs a look. Tests should cover photos that have only XMP values, and photos where IPTC or Exif must win over XMP.